Every game-file call taking a plain path looks the path up again, so one read-edit-save can resolve it several times and may reach different files. Callers should place the file once and use that same spot for reading, locking and replacing.

Today ReplaceFileContents has a string-path overload that calls PlaceGameFile itself and then forwards to the spot version. The private ReplaceRefusal helper has a string overload that does the same. Other files have the same pattern: FileLock, its LockFilePath, ReadFileContents and ReadFileHead each take a path and look it up on their own. A caller that reads, locks and saves by path therefore resolves the path each time, and the name may lead somewhere else between those steps. I want to remove the path forms so each caller takes a spot once and passes it on.

I keep a ReplaceFileContents overload that takes an rvalue GameFileSpot, so a call like ReplaceFileContents(PlaceGameFile(p), ...) still works. It names the spot and forwards it to the existing overload, which probably takes a mutable reference. Every caller must now call PlaceGameFile, including the tests and the decision-file reader. Tests should pin down that saving through a teacher's own link and the lock beside the file behave as before.